When a shown aircraft is created just before a few reports that repeat a garbage speed, it starts at that reported speed and takes about a minute to slow down. An aircraft created mid take-off roll also wrongly starts standing. Start speed should follow the reports but never exceed the plan.

Today lf_start treats the aircraft as standing when the path is empty or it is on the ground; otherwise it takes gf_reportedSpeed(act). This has two faults. On the ground it ignores that the aircraft may already be rolling for take-off at runway speed. In the air it trusts a reported speed that can be garbage, and the speed limits only bleed that off slowly. I can decide standing by the first path point's speed against runwaySpeed, so a ground aircraft whose path starts at or above that is taken as moving. After gf_planShown has set targetSpeed, I cap s.speed at it and zero speedStep, so no stale step carries it back up.

The cap has to come after planning, because only the planned target knows what the speed should be. The other changes to planned speed and slowest speed still need a check that targetSpeed is sensible at creation. Tests should cover creation at 170 kt with the next reports repeating 290 kt, pinning a start speed near 170 and staying close to the path. They should also cover creation on a take-off roll at 120 kt, which must not start from a standstill.